Users want to try PostSweep's rules without losing mail, and they want to name senders it must never delete. Today the options file can only be read by hand-editing it. It has no way to hold a preview-only mode or a per-profile list of kept senders, and the program never writes to it. I want a preview-only switch (Run/PreviewOnly) and a per-profile allow-list (ProfileN/AllowList, addresses or @domains separated by blanks). Both should be read from the options file and saved back from the settings window. Saving must keep the user's other options, must not leave a half-written file, must keep the file private to its owner, and must never overwrite a file the program already considers damaged.

Right now OptionsFile::load only reads. It checks that the file is a regular file of bounded size, then reads MailProgram/Command and the per-profile connection groups through readProfiles. On any bad value it returns a fresh default object that carries only the path and the reason. Nothing in the class writes, so any setting a user toggles in the window can't end up there. The two new options need both halves: parsing in load, and a way to store them.

For reading, I'll validate as strictly as the existing Command check does. Run/PreviewOnly has to be a QString that is exactly "true" or "false". I check typeId because QSettings' INI reader can hand back something other than a plain string, and anything else gets refused with a message naming the key. Each ProfileN/AllowList for n up to SettingsModel::kProfileCount must also be a string. Its length is capped at kMaxAllowList times (kMaxAddressLength + 1), which is enough for the maximum number of maximum-length entries plus separators. The text then goes through a shared allowListEntries. That function splits on runs of whitespace, skips entries without "@", skips a lone "@", skips anything over 254 characters, and stops once it has kMaxAllowList entries. I use the same function on save, so a list typed in the window (one per line) and a stored list (blank-separated) get normalised the same way.

Writing is the harder part. The obvious move is to open a QSettings on the real path and call setValue. But QSettings rewrites the file in place and creates it with the umask's mode. A crash could then leave a truncated file, and the file could end up readable by others. Writing the INI by hand would avoid that, but it throws away QSettings' quoting and would risk mangling keys I don't own. So writeValues copies the current bytes into a QTemporaryFile, which is mode 0600. It lets QSettings edit that private copy and checks status() after sync. Because QSettings replaces the draft by renaming, I reopen the draft by its name rather than reading through the QTemporaryFile handle. Last, it writes the result through a QSaveFile, calls makeOwnerOnly before writing, and commits. Both reads stop at kMaxBytes + 1 bytes so an oversized file is caught instead of copied.

savePreviewOnly and saveAllowLists both call load first. If load reports a problem they return false and leave the file untouched. That way a file the program would ignore is never quietly rewritten with the user's other lines lost. saveAllowLists writes all five profiles at once, each joined with single spaces, and an empty list is stored as an empty value.

Around this, the header needs the accessors, the constants, and applyAllowLists, which copies the lists into SettingsModel profiles. kProfileCount now follows SettingsModel, and the connection struct moves to its own header. The profile page gets an allow-list editor, and the rule check needs a sender match that is case-insensitive and supports "@domain" entries. While I'm in load, I'll rename the lambda's local variable to make clear that it is defaults.

Tests should pin down several things. Toggling preview-only in the window survives a reload through OptionsFile::load, and a preview run deletes nothing. Saving keeps an existing MailProgram/Command and connection groups. A file load refuses stays byte-identical and the save returns false. The saved file is owner-only. PreviewOnly values such as "yes" are refused. Allow-list parsing drops words and lone "@", and keeps at most kMaxAllowList entries.